The message box and the report window both carry the bare program name "Lumora" as their title. A screen reader speaks the title first, so a pupil hears nothing about what opened. Each small window should instead say in Japanese what it is about.

Today the test smallWindowsHaveTitlesOfTheirOwn expects frmAbout, frmCycle and frmSendtoSCM to have descriptive Japanese titles. It expects frmMsgbox and frmPrint to show "Lumora". The comment beside it even says the report window and the start or stop confirmation carry the program's name. That is the gap. When either of those windows opens, the first thing read aloud is the program name, which tells a listener nothing new. I want frmMsgbox titled "お知らせ" (a notice), because it is a general confirmation and not tied to one action. I want frmPrint titled "レポート" (report). That word probably matches the new "テキスト表示とレポート" menu entry that opens it.

The window classes themselves still need their titles set. I need to check how each one sets its title now, since that code is not part of this test. The test keeps its five rows and its check that no title is blank. Only the two expected strings and the comment change. The test must pin down the exact title of every window, so the program name cannot come back unnoticed.